When a replay comes from an older recording that holds no save outcomes, whether a profile save succeeds depends on writing the replay's own file. A failure there can turn a save that the recorded run completed into a failed one. Writes to the replay's file should never change the replayed outcome.

Today `Write` picks its branch on `ReplayTakesOutcomes()`, not on `Replaying()`. For a replay of an older recording, `ReplayTakesOutcomes()` is probably false. The first branch then writes `mReplaySavePath`, and that result goes into `SyncOutcome` as if it were the real outcome. So a full disk or a failing `mBeforeReplace` hook during replay can make `Write` return false and set `mSaveError`. The recorded run never saw that failure. I will make `Replaying()` the only switch. Outside a replay, the real write supplies `ok`. In any replay, `SyncOutcome` alone decides, and for an older recording it should probably leave the save as done. Only after that, and only if `ok` holds, do I write the replay's own file. A failure there is just logged.

I will give that later write its own error string. The recorded error in `error` then stays intact, and the log shows the replay's own failure. I still need to check whether other callers rely on `ReplayTakesOutcomes()` in the same way. A test should replay an older recording with a failing replay write and expect `true`, an empty `mSaveError`, and a warning. A recorded failure should skip the replay write.